When a folder lock is taken and writing its ownership stamp (pid, program name, host) comes up short, for example because the disk fills, the reported save problem carries a stale or meaningless error. Short writes should report a clear out-of-space problem, and real failures their actual error.

Right now FolderLock::take truncates the lock file and then pwrites the stamp (pid, "Korvane", host name) in one combined condition. If either call fails, it builds problem_ from saveProblemOf(folder_, errno). That is fine when ftruncate or pwrite returns -1. But pwrite can return a non-negative count smaller than says.size() without setting errno. In that case errno holds whatever an earlier call left there, possibly zero, so the user sees a bogus or empty reason.

I'll split the two calls. A failed ftruncate keeps using errno. For pwrite I keep the return value: if it is negative, errno is meaningful; if it is a short count, I pass ENOSPC, since a partial write on a regular file almost always means the disk filled up. I'm not retrying the rest of the write, because a lock stamp that lands partway should still fail cleanly. written_ is only set on a full write, as before. A test should simulate a short pwrite and check that the problem reads as out-of-space, and check that a -1 return still reports its own errno.